The source isn't formatted to the project's wider line length. Calls and expressions are still wrapped early and short case labels still share a line with their statements. The code should be reformatted consistently so layout churn stops cluttering real changes. No behaviour should change.

In this file, AboutMessage builds the About text as one concatenation split across two lines. mnuHelpItem_Click is a one-statement body spread over three lines. Both fit on a single line under the wider column limit the rest of the reformat uses. Other files show the same pattern: DrawQuad declarations and calls are joined, and the lambda in DrawSolution is joined. Switch cases like HalfSegment's move their return onto their own line. Includes are regrouped, and trailing comments and the key table are realigned. So I'm applying one formatter configuration everywhere, not hand-editing selected spots.

This is whitespace, line-break and include-order work only. The string pieces keep their order: title, two carriage returns, the copyright line with its UTF-8 sign, two more, then the licence sentence. The MessageBox arguments stay the same. The include reordering probably needs a build to confirm nothing relied on the old order. Existing tests should pass unchanged, and a check that the About text is byte-identical would pin that down.